Our libnodave-compatible layer still cannot talk to a PLC over PPI. Every valid daveReadBytes or daveWriteBytes call returns "not implemented", and the first such call prints a one-time note on stderr. So a generated PPI daemon can open its serial line but never moves any data.

The layer should speak PPI on the line. A failure should come back as a specific result: a timeout, a damaged or cut frame, a line error, a wrong address, or a refusal by the station. Callers, such as the daemon's write path, need to tell a PLC that did not answer from one that refused the request, so that only the first kind is worth retrying.

Interfaces and connections should also refuse settings that could never work.

Today an interface and a connection are plain bookkeeping. daveNewInterface accepts any descriptor pair, even {5, 5} or {-1, -1}, as long as the protocol is PPI and the speed is one of the known ones. Every transfer whose arguments pass the checks returns daveResNotImplemented, and a once-only stderr note says that framing is missing. The existing tests pin exactly that: the NotImplemented code for every area, a forked child that captures the note, and bytes sent by the peer that stay unread on the line. The real need is to put PPI frames on the wire, and that changes what every one of these tests can assume.

Once frames go out, the interface must sit on a real serial line. A descriptor that is not a terminal, such as /dev/null, or -1, should be refused when the interface is created, not fail later in every transfer. The interface test therefore moves onto the NodaveLine fixture and opens side a of the pty pair with setPort. Address checks also become meaningful. A local address of 127 is refused. A connection to the interface's own address (0 in the test) or to 127 is refused too, because neither names a station we could poll.

Argument checks get stricter, because the read or write request is now built for real. I want the S7 PDU building and checking shared with the TCP side, not kept twice. The any-pointer carries a 3-byte bit address, so the byte start and the end of the range must both fit. In the test, a start of 0x200000 is already out of range, and a start of 0x1FFFFF with length 2 ends beyond it. A DB number above 16 bits, such as 70000, is invalid, and so is an absurd length like 0x7FFFFFFF. A transfer of zero bytes with a null buffer is simply done and returns daveResOK, with nothing sent. All of these must be refused before anything reaches the line. The test keeps the 0xA5-filled buffer and checks that it is unchanged and that the peer reads nothing within 300 ms. The old "PLC" bytes from the peer no longer fit this test, since a real transfer now reads the line.

The result codes grow to tell causes apart: timeout, cut telegram, bad start, bad length, bad checksum, missing end delimiter, line error, wrong address, unexpected answer, and refusals offset from daveResRefused by the station's own error class. daveResNotImplemented should probably disappear along with the note, so the stderr test goes too. daveStrerror needs a distinct text for each of these codes, including two sample refusals (daveResRefused - 5 and daveResRefused - 0x0A).

The second thing callers need is a simple predicate for "the station is out of reach". I plan to number the codes so that the band from daveResTimeout through daveResUnexpectedAnswer is contiguous. daveIsUnreachable is then true exactly for that band, and the test states it as that range check over every listed code. A refusal or OK must never count as unreachable, because retrying a refused write only repeats the refusal.

The generated PPI daemon is the consumer of that predicate. Its mailbox reader will retry a write while the error is in the unreachable band, until a hold time expires. It will stop retrying early once writes are already being dropped, and it will reset that state on the first success. The generator and the serial adoption of a setPort descriptor need matching changes, but the test file here only has to pin the library contract above.